The test that changes a booking's amount twice from outside, then checks that no message was shown and that "Wiederholen" stays disabled, can fail without saying why. Messages from earlier setup can also count against it. It should judge only its own steps and print any stray messages.

The test builds the window, defines shownAmount, and then runs two external updates of Zahlungsbetrag under an Operation, one with 6.66 and one with 7.77. At the end it asserts that o.home.messages().shown is empty. Anything the fixture or the window's startup put into the message log before the loop also lands in that assertion. Those messages are probably harmless but unrelated to this test. When the assertion fails, plain QVERIFY reports nothing about which message appeared, so a failure is hard to diagnose.

I'll clear o.home.messages() right before the loop so only messages from the two updates count. I'll also switch the final check to QVERIFY2 with the joined texts() as the failure message. Clearing right before the loop is the narrower choice, rather than ignoring particular messages. The test should still pin down that neither update shows a message and that the redo entry stays disabled.